The SQL expression engine has no support for three common constructs: aggregate functions (COUNT, SUM, MIN, MAX, AVG), CAST(value AS type), and CASE expressions, whether simple or searched. The binder has nothing to do with these syntax kinds, so queries using them fail with an "Unexpected token" error. We want CAST to convert values and to refuse conversions that aren't allowed. We want CASE to yield one consistent result type. We want aggregates to resolve to a per-group value where a resolver offers one, and to be refused everywhere else, such as in filters.

At present the binder's main dispatch switches on the syntax kind and handles literals, fields, comparisons, IN, and the logic kinds such as kAnd and kOr, sending them to helpers like Logic. Any kind it doesn't know falls through to the kSqlUnexpectedToken error naming the first token's text. The parser now produces kAggregate, kCast and kCase nodes. Until the binder accepts them, every such expression dies with that generic error, which misleads the user.

For aggregates, binding has no rows to compute over. The sensible approach is to ask the resolver with m_resolver.FindAggregate(syntax). The base ExpressionFieldResolver refuses with "not allowed in a filter", and a grouping resolver can return a type and slot. I then wrap that in a RowValueNode that reads the slot from the row, the same way FieldNode does. Keeping it as a separate node type rather than reusing FieldNode probably avoids confusing code that inspects FieldNode slots as real table fields.

For CAST, I bind the operand and build the target from castType and castSize. Before building the CastNode I check CastAllowed and throw kSqlCannotCast. The message names the operand's type and the type name the user wrote, positioned at the syntax. When the operand is constant, I fold the whole CastNode so literal casts cost nothing at run time. This follows how other constant subtrees are presumably handled.

For CASE, the argument layout is flat: an optional operand first, then WHEN/THEN pairs, then an optional ELSE last. The result type starts as kNull and merges branch by branch. Null fits anything, equal types stay as they are, mixed integer and float widen to float, and anything else goes to Incompatible at the offending THEN or ELSE. In a simple CASE, each WHEN goes through ConvertedConstant against the operand's type, the same as IN items. Comparable decides incompatibility, but I only record it on the branch instead of throwing at bind time. This matches the existing runtime cannot-compare behaviour, so the error appears only if that branch is actually reached. A searched CASE uses Condition with kSqlBooleanExpected. Comparisons follow m_options.caseInsensitive.

Tests should cover several things. The first is COUNT/SUM in a filter raising kSqlAggregateNotAllowed. Next, a disallowed CAST should raise kSqlCannotCast with the position, and a literal CAST should fold. For CASE: mixing integer and float should yield float with integers converted on output, mixing text and integer should be rejected, and no match without ELSE should give null. A null operand should match no WHEN, and an incompatible WHEN should raise only when it is evaluated.